A saved meal analysis keeps its own list of nutrient working values that must match the program-wide one field by field. The two lists have already drifted: the fatty-acid sum is not kept with the meal. I want one definition of these values so the two cannot diverge.

Today MealAnalysis declares nutval, the energy percentages, the fat shares, alcunits, saltg and pcref itself. Shared declares the same group plus sumfa. mealAnalysisOf then copies each one by hand. Every new working value has to be added in three places, and sumfa shows how easily one is missed. I will move the group into a WorkingValues struct and have both Shared and MealAnalysis inherit from it. mealAnalysisOf can then assign the WorkingValues part of shared to the meal in one step. That copies exactly the working values and nothing else from Shared. I prefer this to a WorkingValues member, because a member would force every use of meal.nutval or shared.pcref to change.

MealAnalysis stays an aggregate with a base, but any brace-initialisation of it probably needs a look. A test should check that mealAnalysisOf carries every working value across, sumfa included, and that the meal section written from a saved analysis matches the one on screen.